Each input state (directions and buttons) can hold only three keys. Players now choose their own keys, which are known by their place on the keyboard whatever the layout. Those keys, together with the game's own bindings, need more room. The bindings of a state also need to be readable, so settings can be shown and saved.

TDXInput keeps one std::array of kSlots virtual key codes per TInputState, with 0 marking an empty slot. kSlots is 3. Bind replaces a state's whole array, and nothing reads a state's keys back. Three slots are probably too few once a player's own key sits beside the game's usual ones for the same state. Because nothing can read the bindings, a settings screen or saver cannot list what a state already has. I'll raise kSlots to 6 and add a const Keys(state) accessor that returns the array by reference. The header comments that say "up to three" change to "six".

Callers that pass a braced list of three codes to Bind still compile, because std::array aggregate initialisation fills the rest with 0, which means empty. Anything that spells out std::array<uint16_t, 3> or assumes three slots needs a look. I also need to check that Update walks all kSlots slots rather than a hard-coded count. A test should bind six distinct keys and show that each one alone sets the state. It should also show that Keys returns exactly what was bound, with unbound slots left at 0.